Linearized saving breaks documents whose outline items are direct dictionaries nested inside each other rather than objects of their own. Today only the outline root gets its own number, so the items have none. The outline hint table and outline section cannot count them, and readers that climb back through Parent have nothing to name. Files that point a dictionary key at an object holding null also get that object counted as used, although readers treat such a key as absent. The linearized output should pass the linearization checks, and readers should walk the same outline tree (levels, titles, target pages) as in the source.

Right now `MakeOutlinesIndirect` looks up `Outlines` in the catalog. If the value is a direct dictionary, it gives that dictionary a number in place, and it does nothing more. Everything under it stays direct: the items reached through `First` and `Next`, their children, and any `Last` that holds a copy of an item. The outline hint table and the outline section count objects, so direct items are invisible to them. A reader that climbs from an item through `Parent` and repairs what it finds there needs the parent to have a number, and a direct item has none. Source files built this way can only carry `Last` as a copy and `Parent` as a reference to something unrelated, sometimes an object that holds null.

I want to replace that function with one that walks the whole tree. It still makes the root indirect first, then resolves it, and it gives up unless the root is an indirect dictionary. From each node it follows `First` and then `Next`. Each direct item along the chain gets `Parent` set to the node and `Prev` set to the item before it, and only then `MakeIndirectInPlace` turns it into an object of its own. I put the links in before the number so that a save failing part way leaves the item direct, and the next attempt does it again. Items that are already indirect keep their links as they are. I am not rewriting a tree the author built correctly. After a chain ends, a `Last` that is still a direct dictionary is replaced by a reference to the last item reached. A copy would otherwise become a second object for the same item. A `Last` that is already a reference is left alone.

A blanket pass that numbers every direct dictionary would be simpler, but it would get this wrong. It would turn the `Last` copy into a duplicate item and fix none of the back-links. So the walk has to follow the outline's own structure.

Cycles and malformed chains need care. I keep a `seen` byte vector indexed by object number and stop a chain when it comes back to an item already visited. Numbers are handed out during the walk, so the vector grows on demand past the starting `entryCount`. A chain also stops at the first value that does not resolve to a dictionary.

The null case sits in `UseWalker`. When it resolves a reference it counts the object behind it, even when that object is null. Readers, by contrast, take a dictionary key whose value is null as a missing key and count nothing behind it. A page holding something like `PieceInfo` pointing at a null object therefore gets a different set of objects in our sections than the checker expects. An array item is different: readers count whatever it holds. So I add an `inDict` flag to `Item`. It is set for values pushed from dictionary pairs, for the page passed to `Run`, and for the thumbnail and document-level entries. It is cleared for array elements. Drain then skips a resolved null only when the flag is set.

The test should build outlines three levels deep under the outline dictionary, entirely from direct items, across about 30 pages. It should cover cases with and without `Last` copies, with `PageMode/UseOutlines` and without, with `Parent` pointing at an object that holds null, and with a page key pointing at that null object. For each case it should resave linearized, pass the linearization check tools, and have readers walk the tree and print level, title and page index for every item. That output has to match the source tree.